A FOR loop whose body reads or writes memory at a computed address can be miscompiled. This covers a VAR parameter, or PEEK, DPEEK, POKE or DPOKE at an address that is not a number. The optimiser may move the loop counter into BC, so such accesses see or change a stale in-memory counter. These loops must keep the counter in memory.

Today CompileLoad and CompileStore emit the by-address opcode whenever CompileAddress yields no constant, and nothing marks that line. When a FOR loop closes, the optimiser calls KeepCounterInBC as long as its own checks pass. It has no way to know that some line in the body may have read or written the FOR variable's memory through a pointer. A POKE into the counter's address, or a PEEK of it, then stops matching the real counter. The fix I want is to tag each by-address load and store with a new line tag, kTagAnyVariable. The optimiser marks every open loop that sees the tag and skips the BC placement for any loop so marked.

Tagging at emit time is better than pattern-matching opcodes in the optimiser, because the compiler knows which addresses were computed. The same tag belongs on the VAR-parameter ref loads and stores in LoadVariable and StoreVariable. A nested loop must taint its enclosing loops too, which is why every open loop gets marked. Constant-address forms stay untagged, so the early return keeps them on their current path. Tests should show that a loop whose body pokes a computed address keeps its counter in memory, and that a loop without one still uses BC.